Every mark benchmark repeats the same start-up ritual: make a temporary program folder, answer every message box at once, install the mark application and start the toolkit. The design benchmarks already have their own helper for this. The copies drift apart: some skip the display check, and none handle a failed folder creation. Benchmarks of both programs should start the application in one consistent way.

Right now this plot benchmark's Workshop builds the folder with mkdtemp and stores the result straight into m_folder without checking it for null. It points CProgramFolder at that folder, sets XDG_RUNTIME_DIR, installs a message box handler that always returns wxOK, sets a new CMarkApp as the instance and calls wxEntryStart, returning early if DISPLAY is unset or any step, including InitDevices, fails. The other mark benchmarks repeat this except for XDG_RUNTIME_DIR, and all but one of them leave out InitDevices. The large-project one never checks DISPLAY at all. The design side's StartBenchApp does the same thing for CDesignApp but copies the pattern into a buffer and does check mkdtemp.

I will lift StartBenchApp's body into a StartBenchProgram template in bench/BenchProgram.h, parameterised on the application class and keeping the answer argument with wxOK as its default. StartBenchApp then simply forwards to it. The mark benchmarks call it with CMarkApp and keep their own device setup separate, since InitDevices is not part of starting the program. In this file, XDG_RUNTIME_DIR is now set after the toolkit starts rather than before. That is probably fine because only the device code needs it, but it still needs a look. A check should confirm that each benchmark still skips cleanly without a display and still gets a fresh folder under its own pattern.